When a stream is reported intact in a build that decodes with liblzma, the report does not say whether some blocks could only be judged by their structure because liblzma could not decode them. The intact-stream line should count those blocks, so that users know how far each stream was really checked.

Today stream_verdict records what was found, what was lost, how many blocks are damaged and where a damaged stream ends. For an intact stream, the report line only adds "by structure alone: nothing decoded" when the build has no decoder. In a decoding build, a block that liblzma refuses to decode but whose structure holds looks the same as a fully decoded block. The walker now counts such blocks in undecoded_blocks_ and resets that count at the start of each walk. That count has to travel in the verdict, so I give stream_verdict an undecoded_blocks field, zero by default, with a short comment beside its siblings.

The report then has three cases. Without decoding, it keeps the old "nothing decoded" wording. When decoding and the count is zero, it adds nothing. Otherwise it prints the count with "by structure alone: liblzma cannot decode them". The walker probably fills the field when it finishes a stream, and that still needs a look. A test should cover an intact stream with one block liblzma rejects and check the count in the line. It should also check that a fully decoded stream's line gains no suffix.